Typing in the application search box re-lowercases every installed app's name, bundle ID and folder name on each keystroke. With a large app list this makes filtering more sluggish than it needs to be. Matching should give the same results while doing that case-folding only when the app list itself changes.

Right now Selections::filteredApps runs containsFolded on the app's name and bundleID and lowercases lastPathComponent(app.path) for every app on every call. The view model calls it each time the search query changes. Those folded strings depend only on the app list, which changes far less often than the query. So I want to fold each app once into a parallel vector of keys. The view model builds that vector in setInstalledApps and keeps it next to installedApps_. An overload of filteredApps then takes the keys and does plain contains() checks. I'm keeping the old two-argument signature, which now builds the keys on the fly, so existing callers and tests still compile and behave the same.

The view model header has to include Selections.h for the key type. An empty normalized query still returns apps unchanged. The loop stops at the shorter of apps and keys, so a stale or mismatched key vector drops the apps that have no key rather than reading out of bounds. The keys must therefore be refreshed every time installedApps_ is assigned. A test should pin down that both overloads give identical matches on name, bundle ID and folder name, regardless of case.